When the host application changes its brightness while no Qt dialog is open, no QApplication exists. Changing the Spectrum colour scheme should still work then: picking dark or light and updating the palette colours, without needing an application object or producing any pixmaps.

QSpectrumStyle::SetupUIColorScheme takes a brightness value and switches between the dark and light schemes. The host can call it at any time, including when no Qt application exists. Anything in that path that needs qApp, such as rendering pictures, fonts or application-wide palette updates, probably fails or crashes without one. The scheme state itself, meaning IsInDarkMode and the palette colours, should not depend on an application. So I want to split the pure colour bookkeeping from the work that needs an application, and skip or defer that second part while qApp is null.

A test should run with no application and assert qApp is nullptr, so it must not use the SpectrumStyleTest fixture. It should then call SetupUIColorScheme(0.0) and expect dark mode with WindowBg equal to Gray(50). Finally it should call SetupUIColorScheme(1.0) and expect light mode. I still need to check that tests in this binary do not create a QApplication before this one runs.